When a job's format copies the streams without re-encoding, trimming in the clip dialog is misleading. The shown start time is not where the cut really lands, because a copied picture can only start at a key picture. The dialog should show, under the trim times, where the cut actually falls for such formats. It should say nothing for formats that re-encode, so users are not surprised by the output.

Right now, SetTrimStart in the clip form only stores the start in FTrim and writes it to TimeStart. Nothing tells the user that a keep-as-is format will start at the key picture at or before that time. The building side is gaining key-picture cutting through KeyPictureAtOrBefore in FFStreamCopy.h, so the dialog should report the same point. I'll add a label under the times and fill it from the job's format, found with JobFormat and KeepsAsIs. Probing the source for key pictures on every change would be costly, and a dragged marker moves the start often. So SetTrimStart will restart a single-shot timer, which is set up in CreateControls. The probe then runs once the start settles. When there is no job, no format, or a format that encodes, I'll stop the timer and hide the label. That way a stale note never lingers.

The probe can fail by reporting an error or by throwing. I'll catch the exception and pass its text in the same error string. CutNoteText gets the key and the error and words the note either way. One thing still needs a look: whether SetTrimStart runs during setup before the timer exists. A test should cover a non-kept format hiding the note, a kept format showing the key time, and a failed probe showing its error.